The RTF segment scanner hands back one finished markup string: text already escaped ("<" ">" "&" and U+00A0 as entities) with numbered placeholders in between. Whatever comes next has to parse that string again to find text runs and placeholders, and to undo the escaping. The scanner should instead yield a typed result: the segment's plain text with its placeholders listed at positions in it. The markup made from that result must match today's output exactly. That includes entities copied from internal-style tag groups and the "<:lt>", "<:gt>" and "<:hs>" symbol tags, so existing behaviour and tests do not shift.

Today WriteText escapes each visible character through AppendEscapedChar into m_out, which is the markup buffer. The main loop stops at "<", ">", "&" and U+00A0 so that it can escape them. In a tag group, ReadTagGroupEntity copies any entity up to the ";" verbatim, provided it is no longer than kMaxEntityLength, and sets buffers.strayLess if the entity contains "<". EndTagName appends a symbol tag's replacement as it stands. In that replacement, "<:lt>" and "<:gt>" give entities, while "<:hs>" gives a raw no-break space, which is not the form the text escaping would write. Since m_out becomes the list's plain text, I need to record every spot where the markup differs from a plain escape of that text.

For tag-group entities, I unescape the entity into the text, reading "&lt;" "&gt;" "&nbsp;" and "&amp;" as their characters and leaving anything else as written. If the result is exactly one character and the markup's own escape of that character (AppendTextEntity) gives back the same entity, nothing more is needed. Otherwise I record the span in the text and the entity's offset in a separate written buffer, so that MarkupOf can put the original back. The stray-"<" flag moves onto the list. For symbols, I unescape "&lt;"/"&gt;" the same way. For the no-break space I note its text position, because that one must come back raw rather than as "&nbsp;". I prefer this over keeping escaped text in the list, which would push the re-parsing onto every consumer.

Other pieces change along with this. WriteText pushes raw characters, the escaping stop set goes away, the reserve shrinks to the text size, and the scan entry returns the list while ScanSegment wraps it in MarkupOf. The clean-up code that indexes items around the first and last text run probably needs its bounds adjusted. Tests should check that MarkupOf reproduces the old markup byte for byte in these cases: raw "<>&" and U+00A0, "<:hs>", "<:lt>" and "<:gt>", "&lt;" and "&nbsp;" inside a tag group, an unknown or numeric entity, an entity holding "<" (which sets the stray-less flag), and one that is too long and so is dropped.